When the program can't store a recorded value the way it was given, the nurse sees a message, but nothing is written to the daily log. That covers values refused before sending, values the server rejects, and values the server quietly changes. Afterwards nobody can trace what happened to which row. Also, when a strict server refuses an insert because a NOT NULL column without a default wasn't sent, the message doesn't say what to do. Every such refusal should be logged with its table, row, column, value and reason. The "no default" case should tell the user to ask IT to set a default.

Right now `writeChange` has three places where a value fails to land as given. The first is `refusedBeforeSending`, which fills `failure` and returns `Outcome::Failed`. The second is the catch after executing the statement, where the server error code decides `failure.permanent` through `isValueRefusal`. The third is the warnings loop after a successful write, where a warning on a sent column means the server stored something else. There the code tries `takeBack` and returns `Failed` if that works, or `Altered` if it doesn't. In all three cases the reason only travels back in `failure`. The daily log never hears about it, so a changed or refused value leaves no record beyond the screen.

I'll add a small helper, `noteRefusal`, that calls `logNote` from base/DailyLog.h. It takes the table, the row name from `rowName(columns, change)`, the column, the value text and the reason. One formatter keeps the log lines uniform. I call it in the pre-send path and in the warnings path.

In the warnings path I fold the two return branches into one. I compute `takenBack` once, build the reason with the right Thai suffix, log, and return `Failed` or `Altered` from that flag. That way both outcomes get logged without duplicating the call. The reason text stays as it is now, so the message and the log agree.

The catch branch is less clear-cut. Probably the caller already shows the server's message. The helper isn't called in that branch, and I should check whether the caller logs those failures somewhere else.

Code 1364 is the server's "Field doesn't have a default value". The warnings loop already skips it as a bare literal, because it concerns a column we didn't send, not a value we altered. I'll name it `NoDefault` in an anonymous namespace and use it both there and in the catch. Under a strict mode the server refuses the INSERT outright with 1364. The nurse then needs to know it isn't her input but the table. So I append a Thai sentence, naming the table, asking her to have IT set a default. I append it to the server reason after a `\r`, matching the separator the other reasons use.

The edge cases are these. In the catch, `failure.value` may be an empty QVariant when the column isn't found. Then the 1364 reason names a column that was never sent and so has no value, and `columnAt` returns -1. The extra sentence should appear whatever the column lookup finds. `isValueRefusal` for 1364 stays whatever it is now. I should also check whether `logNote` needs any initialisation in contexts like tests.

Tests belong against a hospital-shaped database with extra NOT NULL columns, run under loose, classic and strict 5.7 sql_modes, with and without defaults. The test helper needs `createDatabase` to take a schema file and a `query` call. The tests should pin down several things. Every value is either stored exactly or refused with a reason. A strict server without defaults shows the nurse the IT message. An altered value leads to a take-back with a log entry. Pre-send refusals also reach the daily log.